The push tests, like several other test files around them, pull in nlohmann's JSON type with a using-declaration that exposes it under its lower-case library name, `json`. That name reads like a variable, sits badly next to our own PascalCase types such as `PushKind`, and differs from the convention the rest of the suite is moving to. I want these push trigger and push task tests to refer to the JSON type under the same type-style name used elsewhere, without changing what any test checks, so the suite reads consistently.

Right now this test file has `using nlohmann::json;` inside its anonymous namespace. Every use of the type follows from that. There are the `std::pair<json, std::optional<PushKind>>` cases in the bus-trigger test, the `json::object()` and `json::array()` entries, and the `opened` helper that parses each relay post with `json::parse` and falls back to a default `json()` when a sealed body can't be opened. There are also the `json("end_turn")` argument to `hub::events::done` and the expected sealed payload built with `json({...})` in the waiting-on-the-Mac test. None of this is wrong. The issue is naming: a lower-case type alias looks like a value and clashes with names like `PushKind`, `PushTasksTest` and `Clock` in neighbouring files.

The sibling test files are moving to `using Json = nlohmann::json;`. That includes the sender tests, the watch end-to-end test, the Claude chats test and the control server fixtures, so this file should match. I'm choosing an alias declaration over spelling out `nlohmann::json` at each site. It keeps the lines short, and several of them are already long brace-initialised literals. It also means the library type is named in one place per file.

The rename is mechanical but has to be complete within this file. The using-declaration currently introduces the name `json`. If I replace it with the `Json` alias and miss a site, that site no longer compiles, so the compiler will catch leftovers. The subtler risk is a local variable or parameter that happens to be called `json`, which shouldn't be renamed. In the hunks I'm touching, every occurrence is the type, so all of them become `Json`. Brace-initialised literals such as `Json({{"chat", kChat}, ...})` keep the same overload resolution, because the alias is the identical type.

Other test files need the same treatment. The control file test uses `json::object()` in a lambda. It probably relies on a `using` from a shared test header or fixture file, so that header's alias has to change at the same time or that file won't build. The control client tests also pass `json{...}` bodies to `call_control_api` and likely get the name the same way. I should grep the test tree for bare `json` used as a type after the sweep and make sure no file still depends on the old name through an include.

No behaviour changes, so no new test is needed. The existing assertions carry over unchanged and stay the check: trigger mapping for `permission`, `done` and `error`, null for others and non-object input, and the sealed payload contents and urgent flag. A clean build plus the suite passing as before is what confirms the rename.